The mix and mask commands each need three image paths, but nothing checks this before their handlers run. With too few paths they fail badly or unclearly instead of reporting a usage error. Both should reject short argument lists up front, like any other command.

Today mix_cmd and mask_cmd are registered with only a name, usage text and the handler (RunMix, RunMask). Their usage strings expect three positional files: for mask that is IMAGE.png, MASK.png and OUT.png. Nothing at registration says so, which probably means RunMix and RunMask read positional arguments that may not exist. I would rather not add a count check at the top of each handler. The registration entry is where the command is described, so a minimum positional count there lets the shared dispatcher reject the call and print the usage text the same way for every command.

I need to confirm that the CommandRegistrar entry has, or gets, a field for the required positional count right after the handler. The dispatcher must compare against it before calling the handler. Other registrations should probably get their own counts too. Tests should check that mix and mask with two paths give the usage error and a failing exit, that exactly three paths still run, and that flags such as --alpha or --format are not counted as positionals.